Cutting now runs off the GUI thread, so a test that clicks a cut button and checks the result right away sees work that is still in progress. The window tests need to wait until a cut has finished and its message has been shown before checking, just as a user waits. Otherwise they fail or pass by chance.

The cutting tests click 按钮5, 按钮9 or 按钮1 and then read the output files and the desktop messages on the next line. That worked while a cut ran to the end inside the click. Cuts now go to a worker and report back through the event loop, so the click returns early and the checks race the work. The fix is a shared helper in the window fixture that clicks the button and then spins the event loop with QTest::qWaitFor until window.cutting().isBusy() reports false. Tests then call it instead of click(). I prefer polling the busy state over waiting on a signal. When a click starts nothing, for example an empty selection or an empty list, the state is already idle and the wait returns at once.

The timeout is set at 60 seconds because the big engine songs are slow on a loaded machine. If the cut never ends, the helper calls ADD_FAILURE instead of hanging, and the later checks then fail with a clear reason. Every test file that clicks a cut button has to switch to the helper, including the merge button 按钮1. The fixture header has to declare it, with a member wrapper that forwards to it. Tests should pin down that the outputs and the single success or failure message are present right after the helper returns. They should also check that a gated worker really keeps the GUI responsive.